When a saved game is loaded, the engine replays frames, and every log line those frames wrote when first played is written again to log.txt and stderr. The log fills with duplicates and misleads anyone reading it. Lines produced during a replay should be collected by the code doing the replay instead of being written out.

Today CLog::Write has only two destinations. It formats into the open s_file, if there is one, and into stderr, using a va_copy so both get the arguments. Replaying frames during a load runs the same code that logged the first time, so those lines come out twice. I don't want every logging call site to check whether a replay is running. The cleaner fix is a redirect in the sink itself. A static CaptureTo takes a borrowed vector pointer. While s_capture is non-null, Write formats the line into a fixed 1024-byte buffer with vsnprintf, appends it to the vector, ends the va_list and returns early. The file and stderr are not touched. Passing nullptr turns the redirect off.

Some edge cases need care. A line longer than the buffer is truncated by vsnprintf. The pointer is borrowed, so the caller must clear it before the vector dies. Capture probably also needs resetting on every exit path out of the replay. The load code still has to call CaptureTo around the replay, and I need to check that. A test should set a sink, write a line and confirm it lands in the vector and not in the log file. It should then clear the sink and confirm normal writes go to the file again.